MBTR computation accepts parameter values that can only produce garbage. A grid with a NaN or infinite bound or width passes validation and yields NaN or empty rows. A negative, NaN or infinite decay scale, a threshold outside [0, 1], or a bad cutoff sharpness is also accepted without complaint. These should be rejected up front with a clear invalid-argument error naming the offending parameter, so that users are not silently handed meaningless descriptors.

Right now compute_mbtr checks `p.grid_min >= p.grid_max` and `p.grid_sigma <= 0.0`. Both comparisons are false for NaN, so a NaN bound or sigma slips through. Infinite values are not caught either: an infinite max with a finite min passes the ordering check. I'll rewrite the grid check in negated form, `!(grid_min < grid_max)` and `!(grid_sigma > 0.0)`, so that NaN fails. I'll also add explicit is_finite checks on all three values. The message stays "invalid MBTR grid" so existing callers and tests keep matching.

The weighting parameters are not validated at all. I'll check only the ones the selected weighting actually uses. That way a caller who leaves an unused field at some placeholder is not penalised. For weighting 1 (exponential), scale must be finite and at least zero, and threshold must lie in [0, 1]. Both comparisons are again written in negated form so NaN is rejected. For weighting 3 (smooth cutoff), sharpness must be finite and at least zero. Each error message names its parameter, which tells the user which value to fix.

Tests should cover NaN and infinite grid_min, grid_max and grid_sigma, plus an infinite max with a finite min. They should also cover NaN, negative and infinite scale, threshold values just outside [0, 1] and NaN, and NaN or negative sharpness. Finally, garbage in the unused fields of other weightings must still be accepted.